Bad command lines are accepted silently. When none of the program's own options is given, every argument is ignored and the window starts. So a typo such as `--onc`, an unknown `--bogus` or a stray word gets no complaint, and `-h` opens the window instead of printing help. The reverse also fails: the Qt options that should work with the window, such as `-platform` or `-style`, are rejected as unknown once one of our modes is given. I want every argument checked up front, `-h` accepted, and Qt's own options allowed with the window only, each with a clear error message.

Today `ParseArguments` first scans the arguments for any of our spellings. If it finds none, it returns default `Options`, which means Window mode, and the rest of the arguments are never looked at. That single shortcut causes every symptom. `--onc`, `--bogus`, `now` and `-h` all fall through to starting the window. The shortcut probably exists so Qt's options reach the window untouched. But as soon as one of our options is present, the strict loop rejects everything it doesn't know, so `--once -platform offscreen` says "unknown option -platform". That message is misleading, because the real problem is that the option belongs to the window.

The fix is to drop the "is it ours at all" pre-scan and classify every argument. Each one is either ours, or one of the toolkit's, or an error. A toolkit option isn't rejected on the spot. I remember the last one seen, and after the loop I report "option X goes with the window only" if a mode other than Window was chosen. A non-dash word gets "unexpected argument", which is kinder than calling it an option. Because Window mode is now reachable with arguments, the post-check can no longer treat plain Window mode as an error. It must fire only when `--force` or `--dir` was actually given with it.

For our own options I'd rather use a small table than extend the if-chain. Each row holds a name, an optional alias (for `-h`), whether it takes a value, and an apply function. A `Select<Mode>` template gives the mode rows a shared conflict check. `--dir` then goes through the same value handling as any future option that takes a value: either joined with "=" or taken from the next argument. The error when the value is missing becomes the generic "option --dir needs a value" instead of "needs a folder". The toolkit's list is passed in as a span rather than hard-coded. That keeps the parser testable and lets the caller decide when Qt's options apply. `QtOptions()` returns the list for Qt's application classes and the X11 platform.

Qt's forms need care. Qt takes its options with one dash or two. Some take a value as the next argument, and only a few (`style`, `stylesheet`, `qmljsdebugger`) take "=value". So `-session=x` must still be reported as an unknown option, while `--style=fusion` and `-session x` pass. A Qt option that needs a value and comes last should get "needs a value". I only skip the value argument here and don't interpret it. Presumably the original argv still goes to the application object to parse, but I need to check that the caller hands it over unchanged.

Other places need to follow. The caller has to pass `QtOptions()`. Probably that should happen only on Linux, matching what the usage text now claims, and this still needs a look. `Usage()` gains `-h, --help` and a sentence saying Qt's own options such as `-display`, `-platform` or `-style` go with the window. Any existing unit tests that expected "needs a folder", or that expected unknown arguments to be ignored, will need updating.

A test should pin down that arguments are checked before anything else, including the single-instance guard and the display check. With a copy already running, a second start should behave as follows:
- `--bogus` exits with status 2 and prints the error followed by the usage text.
- `-h` exits with status 0 and prints the usage text.
- `--onc` is reported as an unknown option, and `now` as an unexpected argument.
- `--once -platform offscreen` is told the option goes with the window only.
- `-session=x` is rejected, while `-platform offscreen --style=fusion -session x` is accepted.
- Without a display, or with one that is gone, the start stops with the no-display message.

Throughout, the first copy must keep running.